When a conversion fails because the output cannot be written, the error reads only "cannot write: Is a directory". It never says which output file was the problem. The message should name the output path it tried to write, so users can find and fix the obstruction.

Today `describe(const ConvertError&)` builds its phrase from the error alone. For `WriteFailed` it returns "cannot write: " plus the strerror text. The command-line reporter prefixes the input path, but the output path comes from `outputPathFor(input)` and appears nowhere in the message. A user who sees "msg.aud: cannot write: Is a directory" has to guess that the culprit is msg.amr. `ConvertError` carries only a kind and an errno, so `describe` has nothing to name the output with.

I could store the output path inside `ConvertError`. It is simpler to pass the input into `describe` and derive the output with the existing `outputPathFor`, because the caller already holds `outcome.input`. That changes the signature and its header comment. The reporter call site must change, and so must every test that calls `describe`, even where the read messages stay the same. The tests should pin down the exact text "cannot write <dir>/msg.amr: Is a directory" when the output is a directory. A batch case should also check that this line appears in argument order alongside the other failures.